Several qel8ctl test files each carry a private copy of the same helper. It runs a command line through RunCommandLine with in-memory streams and returns the exit code plus the captured stdout and stderr. The copies have already drifted. Some take no input, one takes input with a default, and one requires input. Any change to how commands are driven in tests has to be repeated in every file. I want one shared helper that all of these tests use, including the nodes test, with the assertions themselves unchanged.

This nodes test defines its own TRun struct, holding exitCode, out and err, and a RunCtl that takes only the argument vector. RunCtl builds an empty istringstream and two ostringstreams, wraps them in ctl::TCommandIO and calls ctl::RunCommandLine. The packet, file and codec tests carry near-identical copies. They differ only in how stdin is supplied: the file test defaults the input to empty, and the codec test requires it. Because each copy sits in an anonymous namespace, nothing stops them drifting further. The duplication is the whole problem; the behaviour under test is fine.

I'll move the helper into a shared test support header and have each file pull it in with a using-declaration for test::RunCtl. The shared version has to cover every caller. That means an input string that defaults to empty, so this file's args-only calls and the codec file's two-argument calls both compile. I considered keeping thin per-file wrappers that forward to a common core, but that keeps the boilerplate I'm trying to remove.

This file lives in namespace qel, not qel::ctl, so the using-declaration has to resolve to the same helper from both places. I'll check that the name test resolves to the shared one and not to some ctl-level test namespace. I'll also stop spelling the result type as TRun and use auto. That way the test doesn't depend on whatever the shared struct is called, only on its exitCode, out and err members.

No assertion changes. The tests still check the exact tab-separated node listing and the stop and start outputs with their exit codes. They also check that the request count is 3. After the server is stopped, they check that stderr contains the "not loaded: Connection to … failed" message. Those tests passing unchanged under the shared helper is the real check that it behaves exactly like the local copies did, including leaving stdin empty when no input is given.